The battle tests that drive the program from its menu judge whether a battle is running by sleeping a second at a time and comparing part of the sea. That follows the wall clock, not the frames the program actually draws, so it can misread a slow machine as a paused battle and waste seconds on a fast one. The check that the pause menu stops the battle is not even asserted. The tests also never press the battle's time-speed x2 button. I want both checks to be reliable and frame-paced, and the double-speed button covered.

Today `BattlePlays(int ms)` takes a box of the sea left of the pause menu's place, then sleeps 1000 ms and takes the box again, up to `ms`. It returns true once more than 200 pixels differ between two looks. The save test calls it as `BattlePlays(FramesMs(60))` to see the battle resume. It calls `BattlePlays(3000)` inside a `ClickUntil` on the Menu button to see the battle stand still, and that `ClickUntil`'s result is never checked. So a pause that never takes hold goes unnoticed until a later step fails somewhere less clear.

The root issue is that a look per wall-clock second has nothing to do with the program's frames. If the program draws no new frame in that second, the box is unchanged and a running battle reads as paused. On a fast machine a one-second look is far coarser than needed. The test already has a frame counter, `Frames()`, so I will pace on that instead. The function will take a number of frames. It will look at the box only when the counter has advanced, and stop as soon as a change of more than 200 pixels shows up or `frames` fresh frames have come without one. I drive this with the existing `WaitFor`, polling every 20 ms, with a ceiling of `FramesMs(std::max(40, 4 * frames))`. That way a stalled program ends the wait too, and a short call like 6 frames still gets a sensible floor. The function stops being `const`.

For the pause step I want the outcome asserted, not just attempted. The condition becomes `paused() && !BattlePlays(6)`, so the menu must be up and six fresh frames must show a still sea. I pass a small try count, a `FramesMs(20)` wait, and a predicate `!paused()`. That predicate is probably the gate for clicking again only when the menu is not already open, so a repeat click cannot toggle the pause back off. I still need to confirm against `ClickUntil`'s signature that the arguments mean exactly that. The resume check becomes `BattlePlays(60)`, now a real frame count.

The new coverage is the time-speed x2 check button in the first test, at `kTimeDouble`. I rest the pointer on it first, so the hover look is the baseline, then take a 72 by 28 box around it. The press counts as taken when the box differs from that resting look. The sea shows through the button's panel and moves all the time, so a plain pixel comparison would fire on its own. I add a static `Differing` helper that counts pixels where any of the three colour channels moves by more than a tolerance. With a tolerance of 48 and more than 20 such pixels, the checked look should stand out while the drifting sea stays under it. After that the battle must still play, checked with `BattlePlays(60)`, and a `battle_double_time` picture is kept.

Edge cases: an empty box (no picture) never counts as playing. A frame counter that never advances falls through to the time ceiling and returns false rather than hanging. Comparing loops run to the shorter of the two vectors. Picking the tolerance and count is the weak spot. If the checked style is subtle, 20 pixels over 48 may be too strict, so the picture helps judge a failure.

The tests should pin down three things: the x2 button visibly switches to its checked look, the battle keeps moving after it, and the pause menu provably stills the battle. Each failure should carry the program's log.